The task list pages have no access to the open account's services: its storage, its undo history, the selection requests the undo service sends, or the task preferences. The lists should work against whichever account is open, follow account switches, and get nothing while no account is open.

Right now startUndo hands AccountUndo a freshly made TaskListSelectionRequests that nothing else holds. Undo can raise selection requests, but no pane could ever hear them. The list panes also have no way to reach the storage facade, the undo commands, the clock, the toasts or the preferences. I'll make the selection requests a member, selectionRequests_, and pass the same instance to AccountUndo. Then I'll publish a services bundle through TaskListAppContextHub. I won't have the panes build their own context, because the undo history changes with every account.

The refresh runs from followHistory, which fires on every new history. With no open account it sets the hub to nullopt. The preference-backed values are lambdas, so they read current settings each time instead of freezing them. finishedSince yields a time only for untilEndOfDay. The destructor clears the hub before undo_ is reset. A test should check that the panes and undo share the same selection requests, that the hub clears on sign-out, and that it updates after an account switch.